When a program reads the deferred (unread) columns of nearly every record in a walk, each record costs its own key read until the next batch starts. That batch can be large, so the walk is slow. The read-ahead should notice this during the batch and switch to reading every column.

Today `ReadAhead::KeyRead()` only counts. The switch to reading every column happens in `Begin`, and only for a deferrable batch after at least 16 records were served with key reads at half or more of them. So a walk that touches the left-out columns of every record pays one key read per record for the whole current batch. Batches keep doubling up to `MaxReadAheadRows`, so that cost grows. Lowering the threshold in `Begin` would not fix this, because the decision would still wait for the batch to end.

I'll give `KeyRead` the key being read and remember in `Begin` whether the batch is deferrable. The switch fires when a deferrable batch is not yet reading everything, the key equals `m_from`, there have been at least two key reads, and key reads are at least half of the records served. It then sets `m_readAll` and drops the rest of the batch, so the next batch reads all columns.

Matching the key keeps lookups of unrelated bookmarks from tripping the switch. The floor of two key reads keeps a single early lookup from tripping it. `KeysetCursor::FetchKey` has to pass its key. Tests should pin down four things:
- a walk reading deferred columns switches mid-batch;
- reads of other keys don't switch it;
- non-deferrable batches never switch;
- the first key read alone doesn't switch.